The helper's table message carries only IPv4 intervals, so the kernel side cannot be given IPv6 ranges. The table should also carry an IPv6 part. A message without that part should still be accepted and read as an empty IPv6 table. The fuzz harness has to keep checking that every accepted table survives being encoded and decoded again.

Today the fuzz target decodes each payload as a table. When that succeeds, it checks isKernelTable on the result and requires encodeTable to give back the exact payload bytes. decodeTable is about to return both the IPv4 and the IPv6 table, and a payload that stops right after the IPv4 intervals is accepted with an empty IPv6 table. encodeTable always writes the IPv6 count, so that short form no longer comes back byte for byte. I keep the byte-equality requirement for the other decoders but relax it for tables. Each table in the result must satisfy isKernelTable. Re-encoding both parts and decoding again must succeed and yield equal v4 and v6 vectors. This still catches any asymmetry between encoder and decoder.

The header comment needs a note about this exception. The edge cases the fuzzer should reach are a truncated IPv6 count, a count above kMaxKernelIntervals, sizes that disagree with count6, and IPv6 intervals that are unsorted or reversed in the low half.